The whole-application test does not use the app the way a person would. It has to register the monitor scenes on the storyboard itself, because registering the main storyboard alone does not provide them. The app's own startup may have the same gap, which needs checking. The test also clicks controls on tabs that were never brought to the front, and it turns off focus on the monitor's Block button to make the click work. I want the main storyboard to be complete by itself, and the test to drive the real, visible main window and switch tabs the way a user does.

Right now two tests in WholeApplicationTest build a Storyboard named "Main" and call both registerMainStoryboard and registerMonitorScenes. That means the main storyboard is only complete if every caller knows to add the monitor scenes. Any path that registers only the main storyboard, possibly including the real launch path, would be missing the monitor pane. The fix belongs on the storyboard side: registerMainStoryboard should register the monitor scenes itself. Then the tests drop the extra call and the include of ui/monitor/MonitorScenes.h. I still need to check whether anything else in the project calls registerMonitorScenes, and remove those calls or make registering twice harmless.

The second problem is in BlockFromTheMonitorThenRemoveInTheFirewallPane. After applicationDidFinishLaunching, it reaches into the panes through subscribedPane and clicks cells with QTest::mouseClick. It never checks that the window is on screen or that the right tab is showing. The monitor cell's Block button gets setFocusPolicy(Qt::NoFocus) just before the click. That looks like a workaround for clicking a widget on a tab that is not current. If the test is honest about visibility, it should not need that hack.

My plan is to get the Window from m_delegate->mainWindowController()->window() and assert it is not null. Then I wait for it with QTest::qWaitForWindowExposed and find the QTabWidget with findChild. I also want a small helper that picks a tab by clicking its QTabBar at the centre of tabRect(index). I prefer that to calling setCurrentIndex, because a real click goes through the same signal path a user triggers. If the tab bar stopped responding to clicks, the test would catch it. After each click I assert currentIndex, so a missed click fails right there instead of showing up later as a confusing cell lookup failure.

The order of the flow matters. I switch to tab 1 (the monitor) before sendRecord, so the row appears in a visible table. Then I click the Block button with no focus override. Before looking up the firewall cell at row 1, I switch back to tab 0. This assumes the firewall is tab 0 and the monitor is tab 1. That matches the other test's name, MainViewLoadsTheFirewallPaneThenTheMonitorPane, but it is still an assumption to check against the storyboard. The test will need the Window header and QTabBar included.

There are edge cases. findChild returns the first QTabWidget it finds, so if the window ever holds more than one, the lookup becomes ambiguous. Today I expect one. tabRect on a bar that has not been laid out could return an empty rect, so waiting for exposure has to come before any clicks. Without a focus override, the click may move focus to the button, and blocking should still go through. If it does not, that is a real bug in the cell and not something the test should hide.

The test should pin down a few things. The main storyboard alone is enough to show both panes. The main window is actually exposed. Selecting each tab by clicking works. The full flow works from visible widgets: block from the monitor, which sends the second command and leaves the firewall with two items and the monitor with zero rows, then remove from the firewall.